When a status edit in the grid is refused by the database, the edit is cancelled and the rows are reloaded. The element's status properties in the model still show the unposted values, though. They should go back to the stored statuses so the model matches the database again.

Today fdq_smPostError shows the error box, cancels the dataset if it is in dsEdit or dsInsert, and refreshes it. The grid then matches the database again. But the core writes properties from the current row's unposted values during an edit (write_row_properties), so a refused post leaves those values in the model, for example Done from a date that was never saved. The data module knows nothing about the model, so it cannot fix this by itself. I'll give Tdm_sm a std::function callback, on_edit_cancelled, which kq_core_t wires up in its constructor.

I have to read the row's guid before Cancel and Refresh, because the current row may change after those. The callback fires only after the refresh, so the stored rows are what get read back. On the core side, write_stored_properties skips elements that are not in object_index. It rewrites the properties from read_element_statuses and then invalidates. A test should refuse an UPDATE with a trigger. It should check that the query is back in dsBrowse, and that the calls are the error box, the delete, the properties read back from the stored rows, and one invalidate.